The folder walk decides whether to enter a folder using what the listing said about it and by looking the folder up by its path, and then goes in by that path once more. If a link is changed, or a folder swapped for a link, after the listing, the walk can judge one place and then enter another. The walk should decide about, and enter, the very folder it actually opened, and keep it open until it leaves. A folder that cannot be opened or located should be reported the way a folder that cannot be listed is.

Today searchFound receives the entry's attributes from the listing and passes them to reachOf, which treats the folder as lying inside unless fileAttributeReparsePoint is set. For a link it asks run.files.realPath(path) for the real place. Separately, run.files.identity(path) supplies the identity used to spot a folder that leads back to an ancestor, and searchDirectory fetches the top folder's identity the same way. Each of these is a fresh lookup by path, and the walk goes in by path again afterwards. Nothing ties the listing, the identity, the real place and the folder entered to one object.

That gap is the whole problem. The listing's link bit describes the name as it was when listed. If the link is retargeted, or a plain folder is replaced by a link, reachOf can call it inside on stale attributes, or check the real place of something other than what the walk then enters. I want one opened folder to answer every question: whether a link was followed to reach it, what its identity is, and where it really lies. The FileSystem interface now offers holdFolder returning a platform::HeldFolder with mayLeadElsewhere, identity and realPath, all read from the folder held. The POSIX side opens a name inside a held folder through its descriptor without following a link there. The memory test double fixes its target when the folder is held. So this file should rely on that object and stop reading attributes and paths.

The change here is mostly plumbing. searchFound no longer takes attributes, and the caller in searchFolder passes only the path. It calls holdFolder first. The identity check and reachOf then run against the held folder, and reachOf takes the HeldFolder in place of Run, path and attributes. It returns inside when mayLeadElsewhere is false and asks the held folder for its real path otherwise. searchDirectory holds the top folder too and takes the ancestor identity from it. The folder held has to stay alive while the walk is in it, so I also need to check how searchFolder and the code after the ancestor push use it. That part lives beyond what I am editing here and still needs a look.

Reporting needs care. If holdFolder fails, and the interface says that includes running out of descriptors, the folder is not entered. It should read like a folder that cannot be listed: first the "Searching for ." line, then reportFailure with "search". I build that line once and use a small notEntered helper both for the hold failure and for Reach::unknown. This changes the unknown case, which used to report the failure without the Searching line. For the top folder, searchDirectory only calls reportFailure, because its Searching line has already been printed by whoever called it. I want to confirm that against the caller.

I considered keeping the listing attributes as a quick filter and holding only links. A folder can be swapped for a link after listing, though, so the listing cannot be trusted even for plain folders. Holding every folder costs one descriptor per depth level, which is bounded by the walk's depth.

Tests against the memory file system should pin several things down. A link retargeted between listing and holding is judged by where the held folder really lies. A folder reached through a link outside the named places is skipped with the "leads outside" line. An injected holdFolder failure prints the Searching line and then the search failure, and nothing inside is visited. An unknown reach now prints the Searching line too. A top folder that cannot be held reports once. A loop back to an ancestor is still skipped using the held identity.